Today the program always opens the database file with its fixed name, relative to wherever it is run from, and it keeps config.ini and help next to the binary. Once installed, that folder is read-only. Where the data lives should follow the setup. A build folder, an installed copy, a database in the current directory, a path given with --database, or one named in config.ini should each be found. A user data folder should be created when needed.

DatabaseStart takes only an application directory and adds a trailing '/' itself. It hard-codes DataModule::kDatabaseFileName both in acquire(), for the lock and the shown name, and in closeAndSeal(), for sealing the header. Session::forAppDir supplies everything else. So the help folder and the config directory both hang off one string, and the database file is a fixed name. The two folders cannot differ, and the caller cannot choose the database file. Rather than adding more constructor strings, I want the header to take a single DataLocation worked out by Startup. It would be built from the program folder and the --database option. DatabaseStart then reads databaseFile, appDir and helpDir from it. acquire() sets session.helpDir and session.databaseFile after forAppDir, and closeAndSeal() seals m_where.databaseFile.

Startup has to hold m_where and declare it before m_db, because m_db is built from it. Startup also has to prepare the user data folder before acquiring, and main parses --database.

Tests should pin down the lookup table. Cases: a build folder, a database in the current directory winning, config.ini alone keeping the program folder, the installed layout using the home folder, a --database path relative to the current directory, and a config.ini path relative to its folder.